Every cell of a volume carries far more than its material: a cut count, an automaton flag, a lattice index and a small array of automaton floats. Most of that is empty for most cells, most of the time, so large volumes use many times the memory they need. A cell should be just its material id, four bytes. Cut counts, scratch values and lattice links should exist only while something uses them. Code that reaches cells by position should be able to read outside the volume as empty, and a write outside should be refused without touching any cell.

Today the per-cell struct holds the material plus `automatonFlag`, `latticeIndex`, a saturating cut count and `automatonValues`. The tests rely on all of that. One checks that the extra fields start at zero. Another checks that the cut count saturates at 0 and 255. The clone test bumps the cut count, flag and lattice index on every cell and then expects the clone to have them all zeroed. So every cell pays for state that only an etch, a deposition or the lattice ever touches, and only near a surface. That is where the memory goes on tall volumes.

My plan is to reduce the cell to its material and move each piece of side state to its owner. Cut counts go to the volume's painter as a byte per cell that is created only on first write. The painter answers `cutCount(i)` for any index and hands back a null `cutCounts()` while nothing has been cut. Automaton scratch values move into the distance-counting automaton, sized to the band around the surface. The lattice index goes to the lattice, which is rebuilt by `createLattice`. I could instead keep the fields and just narrow their types. That still charges every cell and keeps the coupling in place, so I won't. The saturation behaviour now belongs to the painter, so its test moves with it. I still need to confirm that a painter test pins 0 and 255.

With the struct this small, `CellLock` becomes the one way to the cells. It takes the sizes when it is built and offers position, column and slab access. Hot loops keep using raw pointers and index arithmetic. Scattered callers get `contains`, `material` and `setMaterial`. Reads outside the volume return 0, as if empty, and writes outside return false and change nothing. The bounds check works on signed 64-bit inputs and compares as unsigned before anything is narrowed to `unsigned`. That order matters: a coordinate of 1 << 32 would wrap to 0 if it were cast first, and the write would silently land on a real cell.

The tests in this file change to match. The zero-init check becomes a check that `cutCount(5)` is zero and that no cut buffer exists yet. The clone test writes 3 into every slot through `cutCountsForWriting`. It now also calls `createLattice`, since the lattice link no longer lives in the cell, so the clone path runs with a live lattice. It still expects the clone to have the same materials and zero cuts. That confirms a clone copies materials only and not the painter's counts.

A new `CellLock` test pins down the access rules on a 2×3×4 volume filled with 0..23. It checks the cell count, a read by position, a column read and a slab read. It then loops over the out-of-range cases: each negative axis, each axis at exactly its size, and 1 << 32 on x. For each one it expects `contains` to be false, the material to read as 0 and `setMaterial` to refuse. After that loop, every cell must still hold its original value, which proves no refused write leaked into the grid. A final in-range write must succeed and read back.

Other code has to follow. The deposition test now reads its vector from the automaton's kept scratch instead of from the cell. The snapshot code has tests for run-based writes. Any remaining reader of the removed fields needs to be found and moved to the painter, the automaton scratch or the lattice.